Some test sources no longer match the project's formatting. In the tool-command test table and its checks, some statements are wrapped across lines even though they fit on one. In the fuzz test's header comment, some lines run past the column limit. A formatter check or a reformat run would keep flagging these spots. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the tool-command test, the huge.o case in kCases (the one run under ulimit -v 190000) breaks after its exit code. The check that compares ok.tmi with tximage::buildModuleImage also puts its second argument on a new line. A wider column limit now lets more of each statement fit on one line, and the formatter wants that. So the huge.o entry should keep its exit code and its "zero-filled data (.bss) included" text on the first line, leaving only the trailing true flag on the next. The ok.tmi comparison should become a single line. The big.o entry that follows looks formatter-shaped already, probably because its longer message forces the break anyway.

The fuzz test's header comment needs the opposite fix: its lines about TERVEX_FUZZ_ITERATIONS and TERVEX_FUZZ_SEED run too long and have to be rewrapped. I am doing this by running the formatter, not by editing by hand, so the result matches what it produces. Nothing changes in meaning, so there is no new test to write. The existing table-driven test must still pass, with the same commands, exit codes, messages and entry count of 10.